The shared async-task machinery (panel options, task runs, progress updates, fan-out configuration and helpers, wait companions, the result command builder) sits in the same flat namespace as the command files that use it, such as ask, brief, audit and session. Nothing marks which names belong to the shared runner and which belong to a single command, and the two can collide. That machinery is being given its own namespace. The ask command file has to follow, naming those pieces explicitly while its commands, flags, output and fan-out behaviour stay exactly as they are.

This file builds the ask commands: submit, result and sample. It also holds the AskFanout companion, which streams per-player feedback into the fanout directory while a task is polled. Today it refers to the shared runner's types and helpers unqualified, because they live in the same enclosing namespace. Those include WaitCompanion, FanoutOptions, FanoutConfig, FanoutOutcome, ProgressUpdate, ProgressCallback, TaskRun, TaskOptions, PanelOptions, Slots and TaskGroup. The helpers are fanoutWorkers, fanoutSlots, streamingFanout, fanoutRemaining, writeFanoutReportOrWarn, writeCoverageLine, failIfAnyFailed, makeFanoutDir, readRequestFile, writeRunLine, addAsyncTask and newTaskResultCmd, plus the constants kPanelPrefix and kDefaultFanoutWorkers.

Once that machinery sits inside a nested `task` namespace, every one of those unqualified names stops resolving here. So the whole change is naming. Each use gets a `task::` prefix: the base class of AskFanout, the types in its constructor and members, the parameter types of runAskSample, overlayCLIFlags, askProgressLine, askBody, askReattachFlags, startAskFanout and addAskCommands, and the return types of newAskProgressPrinter and startAskFanout. The matching declarations in this file's header probably need the same treatment. I'll check that, since the audit and brief headers are being updated the same way.

I could put `using namespace task;` or a group of using-declarations at the top of the file and leave the body alone. I won't. The reason for the split is to make it visible at each use which names belong to the shared runner and which belong to this command. A blanket using-directive would erase that and bring the collisions back. Explicit qualification matches what the audit, brief and session files are getting. It also makes the split visible in the signatures other files call.

Not everything moves. overlayResponseLanguage stays in the zlt namespace and keeps being called unqualified, as do the cliutil, client and types names. kAskTask, kQuestionParam, the long help texts and finalSessionID are local to this file and stay as they are. kPanelPrefix does move, so the dry-run URL in runAskSample becomes `task::kPanelPrefix` plus "/ask?dry_run=true". That line grows past the formatter's column limit and needs rewrapping. Only the layout changes, not the logic.

Behaviour must not change at all. AskFanout still makes the directory before building the client, so a folder that cannot be made fails before the profile is read. It still streams only when not disabled and only when an update has new IDs. It still waits on its fetches when the wait ends. After delivery it still adopts the final session ID if it is positive, then fetches the remaining players, writes the report and the coverage line, and fails if anything failed. The flag names and defaults stay the same: fanout-dir, fanout-workers with the shared default, no-stream-fanout and client-token. The same goes for the progress line format and for the reattach flags string.

The compiler is the main check. The file must build without any using-shortcut, and any leftover unqualified reference will show up as an error. Existing tests for askProgressLine, askReattachFlags and askBody probably build ProgressUpdate, TaskOptions or TaskRun values, so they need the qualified names as well. They should keep pinning the same outputs: the "pending"/"running" progress line, the reattach string with and without --no-stream-fanout, and the error when no --question is given without a request file. A quick run of ask submit with --fanout-dir would confirm that streaming and the final report still work.